A library file can hold saved vehicles, but there is no way to keep a loadout in it. Anyone who runs the same set of shells against many targets has to type the whole shell list into --loadout every time. I want --save-loadout to store a named loadout in the library given by --target, and --loadout to accept that saved name as well as a list. Saving should behave like saving a vehicle: it keeps saves made at the same time, refuses clashing or duplicate names unless --replace is given, and leaves the old file unchanged on any failure.

Today the run entry point has one save path, SaveVehicle, inside its own file. It resolves the library through FinalTarget so a link stays a link, creates the parent folder, and takes a FileLock that it holds from the read to the rename. It stats the file, refuses a read-only one, reads it with name clashes kept, and insists that the file is a library. It then warns about clashing names, asks LibraryNames::SaveAs whether the name clashes or is taken, builds the new text with LibraryText, and writes it with ReplaceFile. The refusals made through its refuse helper end with "the old file is unchanged".

Saving a loadout needs that same sequence: the lock, the stat and errno handling, the library check and the atomic replace. Only the name index and the JSON object inserted differ. I could add a second function beside SaveVehicle in the run file, but the two would share most of their bodies, and that file is about running calculations, not writing libraries. So I am moving the save into its own unit behind cli/library_save.h. It exposes one entry, SaveToLibrary, and the dispatch in RunCli becomes a check for saveVehicle or saveLoadout. The run file then probably no longer needs sys/stat.h, cerrno, cstring or vehicles/vehicle_names.h, since the save looks like their only user. I will confirm that when it builds.

The library file format grows a loadouts section alongside the vehicles. Parsing keeps each loadout's raw text, and there is a LoadoutNames list, so loadout names get their own index separate from vehicle names. That matters for the save. When a vehicle is written into a library that already holds loadouts, the loadouts must come through untouched, and the same goes for vehicles when a loadout is written. The LibraryText helpers now build both object lists, replacing the entry at the given index or appending. I need the new save unit to pass the replacement index for the right section only.

The parser also changes. With --save-loadout, --target names the library being written, not a vehicle to read, so ReadTargetOptions skips ReadVehicle in that case, as it already does for --matchups. A --loadout value with no "=" is treated as a saved name and looked up exactly first, then by letter case or form, and an ambiguous match reports the clash. The loadout itself is checked by ShellsFault before it is stored. A loadout with no shells is refused, as is an unknown shell type or the same shell type given twice. I still need to look at whether the parser rejects --save-vehicle and --save-loadout given together.

Some edge cases have to keep their present behaviour for vehicles. A missing library file still starts an empty library, any other stat error is reported through strerror, and a file holding one vehicle rather than an array is refused. A name that clashes with another in letter case or form is refused. A taken name needs --replace. For loadouts, the messages should say "loadout" where they now say "vehicle". Otherwise the wording and exit codes should match: kExitUsage for name problems and for a library that cannot be read as one, and kExitLineFailed for other file problems.

Tests should pin several things down. Saving a vehicle into a library that holds loadouts must keep the loadouts byte for byte. Saving a loadout must keep the vehicles. --replace must replace the loadout in its own position. A loadout name that clashes must be refused and leave the file unchanged. A read-only library must be refused. A saved loadout must be usable afterwards through --loadout NAME. The existing vehicle-save tests should pass unchanged.